Opening a data file through a symbolic link leaves the program naming the link: the read-only warning and the window's current path both show the link's path. A save writes the file the link leads to, so both should name that file.

Today, when a file is opened through a link, the program keeps the chosen path. The read-only advice already judges the folder of the file the link leads to, but its text still ends with the place of linkHome(). After opening linkInArchive(), currentPath() is the link itself. That misleads the user. The save writes the file behind the link, and the status strip should say which file changes. A link that is swapped later would also make the shown name drift away from the file that was read. So I want the open to settle on the resolved file and use that name everywhere afterwards. Keeping the link path and only adding the target to the message would leave the window and the save disagreeing.

In the openThroughLinks helper, the warning should now end with place(file()). After opening linkInArchive(), currentPath() should equal fileHome(), and no message should appear. The open code probably needs to resolve the path before it stores it, and I still need to check that the code that forms the message uses the same resolved name.